On a desktop whose locale uses a decimal comma, such as German, the USART crystal field goes wrong. Qt passes the desktop's locale to the C library, so a crystal typed as "7.3728" is misread or refused. The generated C and assembler files, the error label and the saved settings can then carry numbers written with a comma, and those files do not build.

A crystal should be accepted with either a point or a comma, whatever the locale. Digit grouping should still be refused. Every number the wizard writes out should use a point, so the files build on any desktop.

Today `ParseCrystalText` trims the text, strips a trailing "mhz" in any case, and hands the rest to `std::strtod`. `FormatError` writes the baud error with `snprintf("%.1f")`. `CpuClockLine` writes the F_CPU comment with `snprintf("%.6f")`. All three follow LC_NUMERIC. Under a decimal-comma locale, `strtod` stops at the point in "7.3728", so the input is refused. `snprintf` writes "7,372800" and "-0,9", so the F_CPU comment and the "Error:" label get commas. That label text flows into the generated UBRRL comment, and probably into the saved settings as well. The existing BaudRate test even asserts that "7,3728 MHz" is refused, which only holds in the C locale.

I can see two ways to fix this. One is to force LC_NUMERIC back to "C" at startup. That fights Qt over process-wide state and leaves correctness depending on call order. The other is to stop asking the C library at all: one small reader that accepts a point or a comma, and one fixed-point writer that always emits a point. I prefer the second. The rule then lives in one place, means the same in every locale, and can be tested directly without a locale switch. `ParseCrystalText`, `FormatError` and `CpuClockLine` all move onto these helpers.

The reader's grammar needs care. It should accept plain digits with at most one separator, either a point or a comma, with digits before it, after it, or both. So "4," and ",5" are valid, and surrounding whitespace is trimmed. It should refuse anything that could be mistaken for grouping or is plainly not a frequency:
- "7.372,8" and "1,000,000";
- "1 000" with a space or a non-breaking space;
- a sign, an exponent, hex, inf or nan;
- an empty string or a lone separator.

The positivity check and the below-2^32 Hz bound for F_CPU stay where they are. The writer has to round the way `%.Nf` does, so "0.25" at one digit becomes "0.2", not "0.3". It must also keep "-0.0", because `FormatError` already maps that to "0.0".

The display side needs thought too. The assembler comment and the "divisor above 4095" warning currently echo `Controls().Text("Ucrystal")` verbatim. They should name the crystal the way the program writes it, with a point, so both should use the crystal's normalised text. The settings should also store that text. If they do, a saved "7,3728 MHz" reloads as "7.3728 MHz" and selects the preset entry at index 8, instead of becoming a free-text value. Other places that read numbers with C functions need a look too, for example the /proc/cpuinfo rate reader, which must parse "2399.612" under a comma locale.

For tests, I want a guard object that switches to a decimal-comma locale where one is installed and skips with a reason where none is. Under it, each typed crystal should be checked from start to finish. The cases cover a point, a comma, a comma with "MHz", lowercase "mhz" with a leading space, "4," and ",5". For each one I check:
- the UBRR value;
- the error caption;
- the exact F_CPU line with its point-written MHz comment;
- the UBRRL comment;
- that the C file builds.

An assembler run should show the "Frequency=" comment with a point and should build. The settings should hold "UCrystalText=7.3728 MHz" and "Error=Error: 0.0%", and a fresh wizard should read them back at index 8.

The BaudRate refusal table changes along with this. "7,3728 MHz" moves out of it, and "7.372,8 MHz" and "1,000,000" take its place, so that the one-separator, no-grouping rule stays pinned even in the C locale.